When renaming a sector, a name the level refuses discards what the author typed. The note explains why, for example a character a level cannot store or a name too long, but the rename dialog is then gone. The author has to open it again and type the whole name from scratch. Instead, a refused name should bring the dialog back with the typed text still in it and the offending part already selected, so it can be fixed or typed over. This should repeat until a name is accepted or the author cancels.

Today renameSelectedSector asks once through UiServices::askText, prefilled with the old name. It then calls document_->renameSector and, if that throws an Error, shows the message with showNote and returns. The typed text is lost. askText can only prefill, and QInputDialog selects the whole text. So I need askText to take a selection start and length, with -1 meaning to the end. The UiServices header and its test double change signature to match. In the real dialog the selection has to be set after the dialog is shown, because the dialog selects everything itself when it appears.

In the rename I'll loop. Each pass asks with the last typed text and a selection. It returns on an empty result or on the old name, and breaks when renameSector succeeds. On an Error it notes the message, keeps the typed name and works out the fault. Rather than parse the error text, I'll locate the fault again from the name. I walk it code point by code point, treating a high surrogate followed by another unit as one unit of two. The first character that toWindows1252 rejects gets selected. Otherwise, once NameField::capacity characters have been counted, everything past them gets selected. If neither applies, the whole name is selected, because the refusal came from something I can't pin down. I count characters, not UTF-16 units, because the limit is on characters. A lone trailing high surrogate counts as width 1, which keeps the index in range.

Tests should cover four things. A name with an unstorable character comes back with that character selected. An overlong name comes back with its tail selected. Cancelling after a refusal leaves the sector unchanged. Entering the old name also ends the loop without renaming.